Two test helpers, the main-thread probe and the loop-stretch watch, each read the main thread's run delay, the time it spent waiting for a processor, in their own way. Each one opens the thread's schedstat file, keeps the descriptor, re-reads it from the start and parses the second number. They differ in small ways: what happens when the open fails, and what a failed read returns. I want one shared way to get this number, so the two stay in step and a fix to one reaches both. What each helper does on failure should stay as it is today.

Today MainThreadProbe builds "/proc/self/task/<tid>/schedstat" from SYS_gettid in its constructor and opens it with O_CLOEXEC. If the open fails it aborts with a message naming the path, and it closes the file in its destructor. Its runDelayNs() preads into a 128-byte buffer, skips the first field with strtoll and returns the second. When a read yields nothing it returns m_lastDelayNs. LoopStretches has a near copy of all this, except that it tolerates a failed open and returns 0 for both a missing file and a failed read. The copies have already drifted apart, which is why I want one place for it.

I'll put the open, the parse and the close in a small RunDelay type in its own header and hold one as a member in each class. A free function would still leave each class to manage a descriptor, and an owning member handles lifetime for free. The member is built when its owner is built. Both owners are made on the main thread, so the tid it takes is the main thread's. I'll note that next to each member. The probe keeps its strictness by checking isOpen() and printing path() before aborting. Its "keep the last value" fallback becomes an argument to ns(). LoopStretches calls ns() with no argument, so the default fallback has to be 0 to keep its behaviour.

The per-class runDelayNs() declarations and the int descriptors go from both headers. The fcntl and syscall includes go from both sources, and unistd only where nothing else needs it. A test should check that ns() rises or stays the same across reads, and that the given fallback comes back when the file cannot be read.